The timeline panel has no way to show a graph editor for keyframe curves, even though the graph editor view exists in the timeline module. Users need to edit animation curves from inside the timeline panel. The panel should get the graph editor when the app's panels are set up.

Right now installPanelFactories registers a widget factory for each PanelID through PanelBody::setFactory. Each factory captures a pointer to AppState, some also capture pointers to the other stores, and each builds the panel. TimelinePanel is built with the state and one other dependency, captured as w. It has nothing that supplies a graph editor. The GraphEditorView lives under app/timeline. If TimelinePanel included and built it directly, the panel would be tied to that concrete view. So I'm giving TimelinePanel a static graph factory hook, set here at the same place the other factories are wired. That keeps the dependency in the one module that already knows every concrete panel.

The graph factory takes the AppState reference and the parent at call time, so it needs no captures. I set it before the timeline panel factory is registered, so it is in place before any TimelinePanel can be built. TimelinePanel needs the static setter and storage, and it should probably handle an unset factory by showing no graph view. A test should check that a TimelinePanel built after installPanelFactories has a GraphEditorView whose parent is inside the panel.